The test that checks the menu board is centred in the window measures the board by taking every pixel brighter than a fixed threshold in the middle row. Once a backdrop is drawn behind the board, backdrop pixels count as board too, so the measured span and width share come out wrong. The check should measure only the board's own pixels.

Today litSpan walks the middle row and marks a column as lit when the sum of its three channels exceeds 60. expectBoardCentred then uses the first and one-past-last lit columns to check that the margins match within 2 pixels, and to compute widthShare. Anything bright behind the board, such as the menu's backdrop, widens the span. The board may then pass or fail centring depending on the backdrop rather than on its own position, and widthShare gets inflated. Raising the threshold would not fix this, because the backdrop's brightness is not tied to the board's.

The shared helpers already know the board's exact colour: showsSyntheticMenu derives it from kSyntheticBoardColour through the palette rule (i, 2i, 63 - i) modulo 64, scaled to 8 bits, with a tolerance of 6. I plan to move that per-pixel test into its own helper, hasSyntheticBoardColour, and declare it beside showsSyntheticMenu. I will reword that function's comment so the claim that the backdrop never uses the board's colour sits on the new helper. Then the span function, renamed boardSpan, can use the helper, and the failure message can say that no board was found in the middle row. One edge case is the board's buttons, which cover most of it. If the middle row crosses them, only the rim's colour is found at each edge, and that is enough because the span only needs the outermost board-coloured columns.